Monsters that gain added hit dice draw feats for them, but those feats do nothing: Toughness adds no hit points, Weapon Focus on a claw raises no attack row, and the saves, initiative and armour class stay put. Removing such a hit die must undo those gains exactly. Hide also ignores size. It should move by 4 for every size step away from medium, and only for creatures that have the skill. A monk's unarmed damage should follow body size, and a 2W10 die should grow to 4W8 one size up. Without these fixes, the generated sheets are wrong.

Today a monster's added hit die goes through AddHitDieFeatsAndSkills, which picks feats and spends skill points. The scripts of the drawn feats never run, so the picks are only names on the sheet. Undoing the die resets FeatCount, SkillCount and Inborn, takes back the recorded skill ranks, hit dice and hit points, and that is all it can undo, because nothing else was changed. The only entry point for scripts is RunFeatScripts, which runs from a slot onward and also applies proficiency penalties. That second part is wrong for a monster's natural weapons.

I want two entry points. RunDrawnFeatScripts runs the entries from a given slot and reports what they gave into a FeatGains record. TakeBackFeatGains subtracts that record again, so TakeHitDie can reverse the die exactly. Both need a single-entry RunFeatScript that runs one entry's script and text without the proficiency penalties. I am not reusing RunFeatScripts, because its penalties would hit natural attacks.

Weapon feats are the awkward case. Their scripts raise an equipped item named by the feat parameter, and a claw is not equipped. So I let the creature hold that item briefly, run the script, and copy the item's attack and damage gain onto every natural row with the same name, recording each row in the gains. WeaponOfRow should probably take the plain String that the rows are stored as. The intoTotals flag exists because a monster being built lists totals that FinishMonster only later splits into parts. An added hit die afterwards passes 0 and keeps the gains in the parts.

Several edge cases need care:
- An entry that repeats an earlier one, whether the same feat and parameter or an earlier entry with PARAM_ALL, must not give its gain twice. Feats marked MULTI_ALWAYS are exempt from this check.
- Mixed creatures have their class part run the scripts.
- Mindless templates keep no drawn feats.
- Notes that scripts append have to be cut back to their old length when the die is removed.
- Skill bonuses from scripts must be recorded next to ranks. Because a script can touch any skill slot, RaisableSkills has to count every slot, not only those that hold ranks.

Separately, I declare MoveHideWithSize: 4 per size step, up for smaller bodies and down for larger ones, applied only when the creature holds Hide. CreateClassCharacter calls it with the race's size. I also declare ResizeDamageDice so a monk's unarmed dice, which are made for a medium body, can be resized like weapon dice. I extend the StepUpDamageDie progression with 2W10 to 4W8 and update its comment to match.

Tests should check these points:
- Drawn Toughness (3 HP) and Epic Toughness (20) appear in hit points.
- A focused claw row gains its attack bonus.
- Adding then removing a hit die restores saves, AC, initiative, rows, notes and skill bonuses exactly.
- Hide differs by 4 per size step, and is untouched for creatures without it.
- Monk unarmed dice follow size, and a 2W10 becomes 4W8 one step up.

The existing constitution invariant also has to discount a drawn Great Constitution.